The corpus runner only prints a summary: false accepts and rejects, normalization mismatches, and a throughput figure. That is not enough to show that reworking the engine's internals changed nothing a caller can see. I want the runner to be able to dump, for every corpus row, one line with the whole result: both verdicts, domain kind, the SMTPUTF8 flag, the cleaned form, the local part, both domain forms, special-use name, changes and reason. Diffing that output from two builds should prove the results are the same. The same dump should also be possible for arbitrary byte strings read from a file.

Right now main loads isemail.tsv and pev.tsv from the directory in argv[1], or from VERIFY_DEFAULT_CORPUS_DIR, and runs Report and the PerSecond timing. Report only compares the verdicts and the cleaned form against the corpus expectations. A change that kept every verdict but moved a domain form, a change phrase or a reason would pass unnoticed. I am restructuring the engine: the byte-class tables are going away in favour of a single Dot-string scanner, and AddressCheck is becoming a class whose texts live inline. Because of that I need a way to compare every field of every result between the old build and the new one.

Another consequence of that restructuring is that cleaned, local_part, domain, ascii_domain and special_use become accessor methods that return string_view, where they used to be public std::string members. Report uses c.cleaned in three places: in the why lambda, in the normalization comparison, and in the mismatch message. Those have to become c.cleaned(). Show evidently accepts whatever these expressions produce, so probably a string_view as well. That is worth confirming when I build.

My plan is to add a mode, --rows, that loads the same corpus directory and prints one tab-separated line per row, labelled with the file name and the row id, and then exits before Report and the timing. Timing output would only add noise to a diff. I considered adding the extra fields to Report's mismatch lines, but Report judges against expectations and prints only failures. A diff needs every row, printed in a stable order and an exact format. The booleans and the domain kind print as integers. The changes are joined with " | " and all text but the label goes through Show so that tabs and odd bytes cannot break the columns. The corpus alone probably does not exercise the inline-versus-heap boundary in the new storage, or other byte patterns I care about. So I am also adding --rows-hex FILE, which reads one address per line as hex, decodes it into raw bytes, and labels each line with its line number. Hex lets any byte sequence, including newlines and NULs, travel through a plain text file.

For edge cases, --rows-hex requires exactly one argument and otherwise prints usage and returns 2. An unreadable file returns 1. FromHex walks the input in pairs while i + 1 < size, so a trailing odd nibble is dropped. It uses std::stoi, which throws on some non-hex input but reads a pair such as "1z" as 1 without complaint. That is acceptable for a developer tool fed generated files. With --rows the directory argument shifts to argv[2], and it still falls back to the default directory. The existing behaviour with no flag stays the same, because "first" is simply the directory.

The header comment gets the two new usages and a sentence on why the output exists: diffing it across two builds shows a change kept every verdict, cleaned form, domain form, change and reason.

No unit test covers the runner itself. The check it makes possible is the point: the --rows output before and after the engine rework should diff empty across both corpus files, and so should a hex file of edge inputs. Separately, the unit tests move to the accessors and gain an allocation counter. That counter pins down the new promise that an ordinary ASCII mailbox is judged without allocating.